The sources are not laid out the way the project's formatter would lay them out. Lines break at different widths and includes sit in differing orders, so any reformat pass produces unrelated noise. The wanted outcome is a tree the formatter leaves untouched, with no behaviour changed.

In GamesFile::Assignments, the branch that records a key under the current section wraps its condition early. The test of !value.empty() sits on its own line, and the lambda passed to std::none_of, which checks SameName(a.Adapter, name) over the entries from sectionStart onward, spreads across three lines. The wider limit the formatter uses fits both on single lines. So I am only joining them. The condition and its short-circuit order stay as they are: counting, the Key kind, a non-empty name, a non-empty value, and no earlier adapter of the same name in this section. The push_back also stays as it is. I rerun the formatter rather than hand-tuning the breaks, because edits by hand would drift again.

The same pass touches other files: include ordering, call arguments rewrapped, and case labels split from their returns. This probably needs to be done project-wide in one go. Nothing here adds a behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences afterward.